Floats in our JSON-RPC responses are written by handing each value to the JSON library's own dump, which costs a separate serialisation and string for every number on the server's hot path. I also want control over how floats look: the shortest digits that read back to the same double, with the point where a reader expects it (8.65, 1.0, 0.0001) and a plain exponent only for very small or very large values (1e-7, 1.5e300). Non-finite values must still come out as null.

Today `append_json` writes strings, integers, booleans and null straight into the output buffer. The `number_float` case, however, falls through to the `binary` case, which calls `value.dump()` and appends the result. Each float therefore builds a temporary string through the library's serializer, which is exactly the per-call set-up the header says this function exists to avoid. I also don't control the layout the library chooses; its exponent form is probably padded or signed (something like `1e-07`) rather than the plain `1e-7` I want.

I'll add a free function, `append_json_float`, and declare it in the header next to `append_json_string` so other code can call it. It starts with `std::to_chars` in scientific format, which gives the shortest round-tripping digits without a hand-written shortest-digit algorithm. From that I take the sign, the digit string and the decimal exponent, then place the point myself. If the value is an integer with at most 16 digits before the point, I pad it with zeros and add ".0". If the point falls inside the digits, I split them there. If the point is just ahead of the digits (`-5 < point <= 0`), I write "0." followed by leading zeros. Everything else goes to `d.ddde<exp>`, with the exponent written by `std::to_string`, so there is no plus sign and no zero padding. NaN and infinities become "null". The `binary` case keeps using `dump()`.

Edge cases: negative zero should come out as "-0.0", because the sign is stripped first and the remaining "0" takes the integer path. A one-digit mantissa gets no trailing point in scientific form. Tests should cover 8.65, 1.0, 0.0001, 1e-7, 1.5e300, a negative value, -0.0, NaN and both infinities, and should check that every finite output parses back to the same double.